Test fixtures with an Exif orientation tag can only be made today by encoding a whole new JPEG with the encoder's orientation option. Tests also need to tag an existing JPEG with an orientation from 1 to 8, such as a hand-edited or truncated file, without re-encoding it. The orientation-only Exif block should be available as its own helper in the test utilities, and the encoder should keep producing the same bytes.

Right now EncodeJpeg builds the orientation Exif inline. When options.exifOrientation is not 1, it passes WithExif a hand-written big-endian TIFF block: the "MM" header with 42, IFD0 at offset 8, one entry with tag 0x0112 of type SHORT and count 1, the value in the second byte of the value field, and a zero next-IFD offset. The byte table is packed into columns by the formatter, so the fields are hard to pick out, and the block can't be reused. A test that wants to tag a JPEG it already has, for example one cut down with Cut or changed with WithFrameSize, has to copy that table.

I'll move the block into a free function, WithExifOrientation(jpeg, orientation), declared next to WithExif in the header. Its comment will say it takes values 1–8 and writes big-endian. EncodeJpeg then just calls it under the same != 1 condition. I'll split the table into one row per field (header, entry count, tag and type, count and value, next IFD) so each part can be read and checked.

The bytes must stay exactly the same, so existing encoder fixtures don't change. Values outside 1–8 are the caller's problem, and the cast to uint8_t just truncates them. A test should tag a plain JPEG with each orientation from 1 to 8 and check that the reader reports it, and should check that EncodeJpeg with an orientation matches WithExifOrientation applied to the untagged output.